Bold Tahoma text from fonts-wine looks no heavier than regular text, because the bold file in that package draws strokes no thicker than the regular face. Bold labels and headings should read as bold wherever Tahoma is shown. The file's documentation comment should say how bold is now produced.

At the moment LoadFonts adds both Tahoma files from /usr/share/wine/fonts, regular and bold, along with MS Sans Serif. The comment at the top of the file says so. The trouble is that the fonts-wine bold Tahoma draws strokes no heavier than the regular face, so anything asked for in bold looks the same as plain text. My fix is to stop relying on the bold file and produce bold Tahoma by emboldening the regular face. Looking for some other bold file would not help, because the package's own bold file is the one that is too light. The work itself is in the loading code. In this comment I only need to say that Tahoma comes from its regular face and that bold is that face emboldened, with the reason.

The fallback chain stays as it is. Tahoma and MS Sans Serif fall back to Liberation Sans, then DejaVu Sans. I should check that when fonts-wine is missing, the fallback fonts keep their own real bold faces and are not emboldened a second time. I also need to look at whatever code registers Tahoma's bold style. A test should show that bold Tahoma renders with visibly heavier strokes than regular Tahoma, for example more covered pixels for the same string. It should also show that regular Tahoma renders exactly as before.